In a batch of several tasks, nothing stops one task from writing a file that another task reads, or two tasks from writing the same file. A task can name another task's source as its output, even through a link or a different spelling of the path. It can also read a file that an earlier task is about to replace. Both silently corrupt data or give meaningless results. Such setups should be refused when the task is configured, with a message naming the conflicting task. The terminate notification should also pass on any warning a finished task has for its user.

Right now `AddInput` applies the input options and opens the input. `SetOutputFile` applies the output options and opens the output. Neither looks at the other tasks in `tasks_`. Each job may check its own files, but the encoder never checks across the batch. So task 1 can write over task 0's source, and task 2 can read what task 1 is still producing. The jobs now expose `InputIdentities()` and `OutputPaths()`, so the encoder can do this check itself before handing the name to the job.

For outputs I check two things against every task. The first is identity: `FileIdentityOf(fileName, false)` compared with each recorded input identity. This catches the same file reached through a link or a different name. Identity alone is not enough, though. An output usually does not exist yet, so two tasks naming the same new file would have no identity to compare. For that case I compare `TOutputTarget::CanonicalPath` of the local path with the canonical form of each task's output paths, and skip the check when the path is empty, which probably means a non-local target. The loop runs over all tasks, including the one being configured. I still need to check how a `Join` output names its file, so that a task joining into its own earlier output is not refused by this.

For inputs, the danger is reading a result of an earlier task while that result may be replaced. So `AddInput` computes the input's identity and compares it with the identity of each path in the other tasks' `OutputPaths()`. When the input's identity is unknown, for example a device, a lavfi source or a file that does not exist, the `input.Known` condition skips the loop entirely. That keeps non-file inputs working. Both failures go through `Fail` with a `FormatText` message that names the file and the task index. The user can then see which pair conflicts without turning on job logging.

Separately, a job can now carry a warning, such as a source that ends early. `DoTerminate` copies `job.WarningText()` into the new `WarningMsg` field of `TTerminateInfo`. Because the struct gains a field, the two batch-end constructions in `FinishSynchronousBatch` and `BatchDone` need an extra empty string. Whatever turns `TTerminateInfo` into the user's callback probably needs updating too, and that still needs a look.

Tests should cover these cases:
- Adding an input that is an earlier task's output fails with that task's index.
- An output equal to an input of any task fails, including the task's own input and an input reached through a hard link or symlink.
- Two tasks naming the same output with different spellings (relative and absolute, or a `unicode:` address) fail.
- Distinct files still pass, and non-file inputs are unaffected.
- A task with a warning delivers it in the terminate info, while the batch-done notification carries an empty warning.